The I2C chip panels (the PCA954x muxes, the PCA9543-family switches and the PCA8550/PCA9559 panel) each repeat the same wiring by hand. One piece keeps a chip's address byte in step with its address drop-down. The other updates the "Auto Write" checkbox caption when it is clicked. Because every form copies this code, a new form can easily miss it or get it slightly wrong. The wanted outcome is the same behaviour in every panel, with that wiring in one shared place. The code should also be laid out consistently with the project's formatting.

In the PCA954x mux form's constructor, each chip that has an address drop-down gets a hand-written binding. It sets the combo's index from the current byte as (*d.address - 0xE0) / 2. It then connects currentIndexChanged to a lambda that writes 0xE0 + 2 * i back when i >= 0, and finally forces index 0. The form also connects the auto-write checkbox's clicked signal to chipui::autoWriteCaption itself. The PCA9543 switch form and the PCA8550 form carry near-identical copies. That duplication is what I want to remove.

The address binding belongs next to chipui::addressList, since that helper already builds these lists from a first address in steps of two. I'll add a chipui helper that takes the combo, a pointer to the byte and the first address. It does the initial selection, then connects with the byte pointer and first address captured by value, using the list itself as the context object. The old lambdas captured &d, a reference into a static table, and used the form as context. The new form is simpler and still lives as long as the combo, which is a child of the form. I prefer a helper over wrapping the combo in a small class: every caller already holds a plain QComboBox from chipGroup, and this keeps them unchanged.

For the caption, the natural home is chipui::autoWriteBox. Connecting there means every box it creates updates its caption, and the per-form connects go away. I need to check that chip.ui.autoWrite from chipGroup is really created through autoWriteBox. It probably is, but if not, the mux and switch forms would lose caption updates once I drop their connects. Leaving both connects in place would be harmless if autoWriteCaption only reads the checked state, but it would be pointless noise, so each form's own connect goes.

Edge cases stay as they were. The PCA9540B has no address combo, so the `if (chip.ui.address)` guard still skips it and its fixed 0xE0 applies. The helper selects the index before connecting, so the initial selection never writes the byte. The explicit setCurrentIndex(0) that follows in the mux form still writes 0xE0, because the signal is connected by then. That only happens if the index actually changes; if it was already 0, the byte was already 0xE0. A byte more than one below the first address gives a negative index, and the combo ends up with no selection. The i >= 0 check keeps a cleared combo from writing a bogus byte.

Elsewhere, the switch form gets the same replacements, and the PCA8550 form drops its caption connect. I'll also run the formatter over these files. That splits the kMuxes and kSwitches initialisers one field per line, reflows the kMenu registration so its reset lambda fits on one line, rewraps the long connect calls and the radio-button construction, and joins a few declarations that now fit. The PCA8550 form also lays its bits out in a two-column grid, highest first. None of this is meant to change behaviour.

A test should pin down three things. Choosing item i in an address combo sets the bound byte to first + 2 * i. Creating the mux form leaves the PCA9542, PCA9544 and PCA9547 addresses at 0xE0 with index 0 selected. Clicking an auto-write box in each panel changes its caption exactly as before, so the form-level connects are not missed.